In the train compositions dialog, picking a model from the box or pressing Default updates the car's record, but the tree on screen does not show it. The changed row keeps its old model until something else makes the window repaint. The model column can also be drawn in a font other than the tree's own. After a language switch, the column titles may keep the font of the previous language. I want each change a handler makes to the records to be drawn as soon as the handler is done. The model column should be drawn in the tree's font, and the header should take the font of the current language's titles in both directions. These should be pinned down by window-level tests.

Right now a handler such as vehComboSelect or the Default button gets a car's record through the node's as<T>() and writes into it. The tree component does not learn of the write, so the Win32 tree window is never invalidated. The trainNodeText of the car changes, but the row on screen stays stale. What is missing is a path from "a record was taken for change" to "the tree needs a paint". It cannot be triggered when a record is only read. Drawing itself reads records, and invalidating from there would loop.

My plan has two parts. The non-const as<T>() on a node tells its owning tree that it changed. The const overload stays silent, which is why call sites like fillFromFocused move to a const TreeNode*. The tree reports Change::Paint to the view, once per UpdateScope bracket. On the Win32 side, TreeKind::paintChanged invalidates the window. It skips this while a drawing notification (TVN_GETDISPINFOW, TVN_GETINFOTIPW, NM_CUSTOMDRAW) is running. A zero-delay timer then refonts the tree once after the handler returns, because the new captions may need the other script's font. Refonting on every record write would scan every caption each time. Deferring it to a timer and guarding with refontDue keeps it to a single look.

There is a second bug in drawColumns. At CDDS_ITEMPOSTPAINT the window has left some other font selected in the DC, so the extra columns are drawn in it. I will select the tree's WM_GETFONT into the DC for the duration with a SelectObjectScope. The header titles are refilled on a language switch, and the header has to follow with the font for the new script. That needs checking in both directions, not only the first switch.

There are some edge cases. A node with no record returns null and changes nothing. A record reached through a node copied into another tree belongs to that other tree, so that tree is the one painted. Writes inside a bracket must produce exactly one paint, at its outermost end. A window that does not exist yet (no hwnd) must be ignored.

The tests need to cover several things. For the window, I validate the tree and run each handler: the model pick sets "streak" and Default sets "freiflat". Then GetUpdateRect must be non-empty, and it must cover the selected car's row rectangle, found through TVM_GETITEMRECT with the item handle copied into the RECT. After pumping, nothing should remain to update. For the font, I expand the first type and scan pixels in header column 1 over the unselected second car's row ("freiflat"). The span of ink must be within 2 pixels of GetTextExtentPoint32W in the tree's font, in English and in Russian. For the header, I switch Russian, English, Russian again. Each time the title must read "Поезда" or "Trains", and WM_GETFONT must equal gdi.font(font, script) for cyrillic or western.

The file also needs algorithm, cstdlib, cstring and functional, plus ui/win32/view.h for Script and the gdi accessor. A unit test at the Tree level pins the notification rules without a window.